The list-limiting window and its logic read and write one program-wide selection record: the person range, the sort order, the list kind, the run kind, the staff and insurance filters. Opening the window quietly picks up whatever that record holds, and confirming quietly overwrites it. Tests have to reset it by hand, and callers cannot tell what came in or what went out. I want the selection passed in explicitly and the confirmed one handed back. The kinds should be named values instead of bare small numbers. Only a run kind that is actually calculated should replace the program's current selection, and an invalid kind must never do so.

Today TListeSorLogic's constructor copies seven fields out of the global ListeSinirlari into its own loose members: IlkKayitNo, SonKayitNo, IndexNo, ListeTipi, IslemTipi, KadroTipi and SigortaTipi. Confirm later writes them back into that global. SaveRanges() and LoadRanges() also work on the global without taking arguments. The filters are plain quint8 with class constants, where KadroHepsi is 6, SigortaHepsi is 3 and ListeKalici/ListeDeneme are 0/1. The run kind is a raw 0..6 that the window's combo fills by index. The test fixture has to reassign ListeSinirlari in SetUp, and the failed-save test has to check that the global survived untouched. All of that is hidden shared state.

The root cause is that the selection has no owner. I'll let the logic hold a single TListeSinirlari Secim, built from a selection given to the constructor, and have Confirm return the confirmed selection. SaveRanges then takes the database and a selection, and LoadRanges takes the database and returns one. The dialog TListeSor gets the selection as a constructor argument too, and keeps the one it confirms. I could keep the global and snapshot it around each call, but that leaves the coupling in place and only moves the reset elsewhere. Passing values around makes a failed save trivially harmless, because nothing outside changes until the caller accepts the result.

With the selection passed in, something still has to decide when a run's choice becomes the program's current one. I'll add HesapSeciminiGecerliYap(gecerli, secim). It copies the selection and returns true only when the run kind lies between IslemTipiGunluk and IslemTipiEkOdeme. Otherwise it leaves gecerli alone and returns false. That covers IslemTipiIade, which takes the place of the old 0, and any out-of-range cast such as 7. The copy happens before the run and is not undone if the run fails, so later lists and files start from it. The bounds are inclusive at both ends, and the test must hit both of them.

The kinds become enums: TKadroTipi, TSigortaTipi, TListeTipi and TIslemTipi. The dialog's combos loop over the enum range, and the combo slots cast the index. BordroHesaplamaIcin writes into m_logic.Secim. ListStatement reads Secim's filters and Secim.IndexNo, and ListeTablosu takes a TListeTipi. TListeSinirlari probably needs its fields retyped to these enums and an equality operator, since the tests compare whole selections. Aggregate order must stay Ilk, Son, IndexNo, ListeTipi, IslemTipi, KadroTipi, SigortaTipi. Every other caller of SaveRanges, LoadRanges and the old constructor still needs a look and an update.

Behaviour has to stay as it is otherwise. A trial list still goes to xListeSor and never reaches Ranges, even when Confirm is asked to store ranges. Unknown range ends still fall back to the first and last row, and an empty person table still gives zero ends. If the save fails, both the stored list and the stored selection stay as they were, ListeDegisti stays set, and a retry then succeeds and returns the new run kind.

In the tests, newList builds a selection and passes it in, and the global reset in SetUp goes away. The assertions read l->Secim and the return of Confirm or LoadRanges(db()). The failed-save case can compare LoadRanges(db()) against the saved selection as a whole. A stored list is reopened by passing Confirm's result to a fresh TListeSorLogic. A plain, database-free test of HesapSeciminiGecerliYap should check Gunluk, Ucret on a trial list, EkOdeme, Iade and 7. For each it pins down the return value and that gecerli is either the new selection or unchanged.